Rendered bill and trend images are written to disk and then read back from the file when they are sent. If the file has changed or been removed by the time of the send, what goes out is not what the renderer produced, or the send fails. The bytes the renderer encoded should be sent as they are, with the same request the file would have made.

Today `WxApiClient::send_image` takes a path, reads the whole file, and fails with "读图片 {path}" if it cannot. The bill and trend senders pass only the path, although the renderer already holds the PNG bytes it just wrote. That means a second read that can fail or pick up different contents. I want a client call that takes the bytes along with the path. The path is still needed, because the client program is told the file name just as `send_image` tells it. The request body must be identical to the one `send_image` builds from the same bytes, and the bytes are released once encoded. I would rather have `send_image` delegate to the bytes call after reading than keep two ways of building the body.

The test should pin down that `send_image` on a real file, the bytes call with the same path, and the bytes call with a path under a directory that does not exist all post to /api/send-image with identical bodies. It should do this for several targets, including a padded one like " S: u2 ". The bytes should contain a NUL and high bytes, so nothing treats them as text. The callers then move `RenderedImage` (path plus png) through to the new call, and the header comments describing how images are sent need updating.